When a calculated measure refers to itself, the error reads "The calculated member X refers to itself through X", which is redundant. When two or more calculated members depend on each other, the same "refers to itself" wording hides that this is a cycle. Each case should get its own clear message.

In `Compile`, when a bound measure is calculated, the code checks whether that member is currently in the `Compiling` state. If it is, it throws an `EOlapError` built from `ownerName` and the referenced member's name. The owner itself is probably marked `Compiling` while its body is compiled, so a direct reference to itself falls into the same branch and names the member twice. A longer cycle gets wording that suggests self-reference, when the real problem is that members depend on each other. I will first compare `b.id` with `owner` and report a plain self-reference. Only after that do I apply the `Compiling` test, which now reports the referenced member's name together with the word "cycle". The order matters, because the owner would otherwise match the `Compiling` test first.

I route both messages through `fail` rather than throwing `EOlapError` directly. That probably keeps them consistent with the other compile errors in this function, which presumably supply the owner's name or context. I still need to check what `fail` prepends. Tests should cover three cases. A member whose formula uses itself should get the self-reference message. Two members that reference each other should get the cycle message naming the other member. A member that refers to an already compiled calculated member should compile without error.